`cp1252::fromUtf8` decodes overlong forms and UTF-16 surrogates as if they were ordinary characters. "\xC0\xAF" comes out as a slash, and an overlong zero comes out as a NUL, so a check made on the text can be slipped past. Each such sequence should come out as a single unknown character.

The converter decodes with its own `decodeUtf8`. That function picks the sequence length from the lead byte's bit pattern, so a 0xC0 lead is taken as a two-byte start. It probably never checks for overlong forms, surrogates or values past U+10FFFF. The CSV code already rejects exactly these in its private `sequenza`, and the encoding check in `codifica` has a third copy of the rule. Rather than patch one more decoder, I move the rule into one shared `utf8` module with `sequenza` and `valido`, and have all three use it. The CSV helper becomes `utf8Ripulito`, because it cleans text rather than testing it.

One edge case needs care. A malformed lead byte on its own, as in "\xFF\xFEz", stays one unknown per byte. But a complete overlong or surrogate sequence should cost one unknown in total, not one per byte. The tests pin "a\xC0\xAFb" to "a?b", "\xE0\x80\x80" to "?" and "\xED\xA0\x80z" to "?z". The CSV tests pin the boundary cases around E0, ED, F0 and F4.